The header parsing tests do not cover two edges. One is what happens when a Content-Length value is extremely long. The other is what happens when FindHeaderValue gets a null header. Both need defined, tested behaviour. A long value should be read from its leading 1023 characters, so a longer one is cut rather than overrunning. A null header should simply report "not found".

ReadContentLength is only tested with short values today, plus one overflow case that clamps to LONG_MAX. Nothing pins down how much of a value is read. The behaviour I want is that the value is taken from its first 1023 characters, probably through a fixed copy of that size. Leading zeros are the clean way to test the edge because they do not change the number. A value of 1020 zeros followed by "345" is exactly 1023 characters and must give 345. With one more zero, the final "5" falls past the limit and the result must be 34, still reported as found. These two cases sit either side of the boundary, so an off-by-one in either direction shows up. I build the strings outside the case table so the table's c_str() pointers stay valid through the loop.

FindHeaderValue already rejects an empty or null name. A null header should be rejected the same way, returning false, and I still need to check that the function guards this before it reads anything. This matches the null-argument guards being pinned elsewhere on the client, such as GetHeaderValue, Recv and Connect. The new assertion joins the existing negative checks in the FindHeaderValue test.